CUDART_EMU_CHECK takes only one value today: a placement, either start or end. I want a way to tell whether a kernel's result depends on the order in which its thread positions run. Under such a check, an order-dependent kernel should stop the process with a clear report. One that does not depend on order should run exactly as it does without the check. The order check must work alone or together with a placement, for example "end,order". A bad entry should be reported with its reason and otherwise ignored.

Right now allocations_end_at_guard reads CUDART_EMU_CHECK once and compares the whole string to "end". Any other non-empty value that is not "start" is reported through report_ignored as a refused CUDART_EMU_CHECK value, with the reason "the placements are start and end". Because the variable holds a single word, it has no room for a second, independent setting like an order check. Adding a separate variable would work, but the declaration comment already ties the order check to CUDART_EMU_CHECK=order. So I'll turn the value into a comma-separated list of entries.

I'll move the parsing into a shared read_check, guarded by check_read, so that allocations_end_at_guard and a new order_check both read the variable once. The loop walks entries using strcspn on ",". A small helper, is(), compares each entry by its length, because the entries are not null-terminated. It accepts at most one placement. A second one, even start after end, is reported with "a placement was given before", and the first placement stays in effect. "order" sets the flag. Empty entries such as a trailing comma or ",," are skipped silently. Anything else is reported as a CUDART_EMU_CHECK entry, quoting only that entry, with the reason "the entries are start, end and order". reset_environment also has to clear order.

The tests need to pin down several things. The changed wording of the report must be checked, so the ignored_check helper takes an entry and a reason. A duplicate placement must be refused. "end,order" must set both settings. The order check itself lives elsewhere, so a program that does not depend on order should produce identical output under "order" and "end,order".